The scan that splits a SUB line "{start}{end}text" into its start value, end value and text only exists inside the editor's reader. The translation window's reader needs to parse SUB lines the same way. Make that scan shared, so both readers split lines identically and cannot drift apart.

Today SubLayout::Line does the whole job inline. It rejects a line that is empty or does not start with "{". It then steps one character at a time, skipping one extra step when it lands on a "{", and adds every character except "}" to value_. On the first "}" it appends a row and stores Kezdes. On the second it stores Befejezes and the text after that "}", then sets Sorszam. I want that scan as a free function beside ReadTimeRangeLine. It fills a reusable parts struct with the start and end strings, the text as a view into the line, and hasStart/hasEnd flags. It returns false only for the bad-line case. The caller then builds rows from those parts.

The odd stepping has to be kept exactly, doubled "{" included. So do the partial cases. A line with no "}" is still accepted but gives no row. A line with one "}" gives a row with only Kezdes and no Sorszam. The messages that move into their own shared file go along with this split, and StopMessage becomes BadLineMessage. Tests should cover a normal line, "{{" skipping, a missing "}", a single "}", text that contains "}", and reusing the struct between calls.